The Qt front end picks its fonts by itself. It has its own fallback list for the default font and a special case that swaps Comic Sans MS for Comic Neue. Any other front end, or code that needs the same metrics, can't reuse those choices, so they can drift apart. Font choice should come from one shared place. The Qt side should honour it, including size and weight, for named fonts and for the default alike.

Today DefaultFont builds a QFont from a hard-coded list (Liberation Sans, Arial, Nimbus Sans) at 8 points. ToQFont starts from the default font and, when a family is named, tries that family, then Comic Neue if the family is Comic Sans MS, then the default's family, and copies in points and bold. These substitution rules live only in Qt code. The shared resolver in Fonts.h, ResolveFont, probably returns a Typeface with an ordered list of families, a point size and a bold flag. I'll make this file only translate that Typeface. A private FromTypeface helper picks the first installed family and sets size and weight. DefaultFont becomes FromTypeface(ResolveFont({})), and ToQFont resolves the wanted spec.

I still return defaultFont unchanged when no family is named, so callers that pass a customised default keep their behaviour. The default font now also gets an explicit weight, Normal unless the resolver says bold. The header comments should stop naming Comic Sans and the "small and narrow" wording. I need to check that ResolveFont's family list ends with the default families, because otherwise an uninstalled font gets no fallback beyond FirstInstalled's front(). A test on the resolver should confirm that Comic Sans MS lists Comic Neue and then the default families, and that the default typeface is 8 points and not bold.